When the forecast service refuses a request, for example a latitude out of range, all the user sees is "The requested URL returned error: 400". The service explains the refusal in a JSON reply, but the HTTP client throws that reply away. Error replies should keep their status and as much of their body as the size bound allows, so the forecast fetch can show the service's own reason. Where no reason can be read, the old message should stay. Separately, the tests need a way to make requests trust a loopback TLS server's own certificate, so they can exercise behaviour over TLS.

Today `get` sets CURLOPT_FAILONERROR, so curl aborts as soon as it sees a status of 400 or above and never delivers the body to `collect`. The status check after `perform` then throws a plain Failure with only the number in it. Even if a caller wanted the body, there is nothing left to hand over. The fix has to start by dropping FAILONERROR, so the error body flows through the same bounded writer as a normal reply.

Once the body is collected, I want a Failure subclass that carries the status and the bytes. Callers that catch Failure keep working unchanged, and the message text stays "The requested URL returned error: %1". The question is where to check the status. I read CURLINFO_RESPONSE_CODE straight after `perform`, before the too-large and rc checks. An error status should fail as an error status even if its body ran past `max_bytes` or the transfer broke off afterwards. `body.bytes` then holds whatever the bound let in. I only trust the status when `head.done` is set and `head.too_large` is not. A head that never finished or was refused gives no status worth reporting, so those cases keep falling through to the existing head-refused and rc handling.

The forecast fetch then catches this failure and parses the body as JSON. If it finds a string `reason`, it rethrows as "Error <status>: <reason>", collapsing whitespace with `simplified()`. Otherwise it rethrows the original. A truncated or non-JSON body simply fails to parse, and the generic message remains. That keeps the outcome no worse than today. The header comment on `get` needs to name the new failure type.

For the tests, `get` should be able to use certificates from memory in place of the system bundle. I keep a process-wide PEM behind a mutex, set through a function that the program itself never calls. `get` copies it under the lock into a local QByteArray and passes it with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY. The local copy outlives `perform` within the same function, so curl never reads freed memory, and a concurrent reset cannot touch it. An empty PEM means the option is never set, so curl falls back to the system bundle. The test fixture resets to empty in `cleanup` so that no test's trust leaks into the next.

Tests should pin down several things. An error reply yields a failure whose status and body match what the server sent. An error body over the bound still reports the status, with a body cut at the bound. A reply announcing a huge length with nothing sent still fails on size at once. The forecast path shows the service's reason when there is one and the bare status when there is not. With the loopback certificate trusted, the redirect tests can also check that a redirect is only ever followed to an https address.